When the updater shuts down, remote error-log posts can still be queued or running after the application object is gone. They may run while the process's static objects are being destroyed, which can crash or misbehave on exit. The run's final local log lines can also trigger new posts late. Remote logging should stop cleanly at a defined point near the end of a run. Entries queued before that point should still be delivered, and nothing should post afterwards.

Today the remote appender queues each post on the global thread pool. The application waits for that pool once, inside cleanUpBeforeClosing, and then keeps logging. Lines such as "all threads are finished" and the entry point's "application is closing" can queue fresh posts after that wait. Those posts may still be running when main returns, during static destruction. I want one process-wide switch to end remote logging. writeRaw checks it, so that no output starts a post afterwards, including an output created later. Every live output also detaches from the hub. To make that possible I keep a mutex-guarded registry of live appenders, and endRemoteLogging becomes a friend so it can call detachFromHub.

The lock order needs care. The registry lock is held while detaching, so no appender is destroyed in the middle. That is fine only if the hub's writers never take the registry lock, and as far as I can tell they don't. The header comment has to describe this new shutdown contract. cleanUpBeforeClosing calls the function after its pool wait. The entry point, and the flow-driver test main, call it again and then wait for the pool a second time, for the posts queued meanwhile, if the pool still exists. A test should show that entries logged after the end never reach the server, while entries queued before it still arrive.